When idinstall fails to install the new vexa driver package, vexainst carries on as if the install worked. It should stop with a clear message and a failing exit status, and say that the previously installed driver stays in place, so callers and users know the install did not happen.

In main, once the ABORT file is absent, Install() runs and control falls through as though it succeeded. The package install path already notices an idinstall failure: install_vexa_package logs that the old driver is kept and returns false. The run state is getting an install_failed flag for this case, so the configuration is not replaced and the dialogue reports the failure. Nothing at the top level turns that flag into an exit status, though. A script that runs vexainst probably sees success.

Right after Install() I check run.install_failed. If it is set, I build a message from program_name() saying the package could not be installed and the earlier one is kept, then call leave_with with status 1. I need std::string for the concatenation, so I include <string>. A test should make idinstall fail and pin down two things: the message appears, and the exit status is nonzero.